When a line or polygon crosses the antimeridian, the cut inserts a point just beyond each side of it. If the antimeridian sits at the edge of the longitude range, one of these points gets a longitude outside the valid range. It then lands off the map or on the wrong edge instead of on its own edge. Both cut points should always be valid longitudes.

In TAntimeridianCut::Cut, when the quarter sign flips between the previous point and p, I interpolate the latitude at the antimeridian. I then push two points, antimeridian − 2·previousQuarter and antimeridian + 2·previousQuarter, and start a new run between them. The offsets keep each point a couple of units to either side of the cut so each one belongs to its own edge. The sum is stored as is, though. When the antimeridian is at or near the range limit, for example with the central meridian at 0, one offset pushes past the limit. Projection code then probably treats that point as out of range or places it on the opposite edge.

I'll wrap both values through NormalizeLong instead of clamping. Clamping would put the point on the boundary and lose the "other side" meaning. Wrapping keeps each point two units inside its own edge. For antimeridians well inside the range, normalising changes nothing. A test should cut a chain on maps with the central meridian at 0 and at a non-zero value such as 90. It should check that the chain crossing the edge stays on the correct sides. The new texture tests for wrapped flat maps should exercise a similar case.